Script calls from the network services are written inline everywhere, each with a function name and format string typed by hand. The restart console command is one of them. I want each script hook to have a single typed definition, so that a misspelled name or a wrong argument format can't slip in at a call site.

Today RestartCommand casts its context to CFrameworkServer and calls CallScript("MapRestart", "()"). The client and other server paths do the same kind of thing with their own name and format strings. The cause of the problem is that every call site restates the script contract. I will route each hook through one named entry point per script function in a shared header. CallScript, CallScriptForInt and CallScriptQuietly then need to become static, along with BeginScriptCall and EndScriptCall, so that those entry points can reach them without a service instance. Their bodies already go through MainScript, which is static.

Once that is done, RestartCommand no longer needs its context, so I will leave that parameter unnamed. The MapRestart entry point has to keep the same name and the empty "()" format. A test should check that the restart command still calls MapRestart with no arguments, and that it works whatever context the console passes in. Whether it still gets logged the same way through CallScript probably needs a look.